Long button commands now keep the main window responsive while they run: it repaints and handles its events, and a progress dialog appears. The monkey test still only drives one event at a time, so it never checks what happens when a user clicks another button, types into an edit box, picks a radio button, or the timer ticks in the middle of a command. Extend the random test so that such input arrives during commands. The check is that none of it reaches the model or changes an edit box, and a printed seed must still replay the run's sequence.

The monkey test builds a real window, picks random buttons, radios and edit texts from a single mt19937_64 seeded by the printed seed, and checks the model after each event: no dangling node references, no negative counters, loads adding up. Each click runs to completion before the next one arrives. That was enough while every handler blocked the window. Now the window's commands go through RunCommand and CommandProgress. A command that takes longer than half a second lets the window handle events, so other input can arrive while it is still running. The window guards against this in a few places. Run returns early while progress_->Running(). RunCommand refuses to nest. Timer1Timer skips a tick that falls inside a command. closeEvent defers the close. None of these guards is exercised by the current test.

I want a disturber that acts only while a command is running. A QTimer owned by the sequence loop is enough. It fires every few milliseconds and, if form.commandProgress().Running() is true, does one of four things at random: clicks a button, types "9" into an edit box, clicks a radio button, or calls form.Timer1Timer() directly. It also counts these as disturbances. The timer only gets to fire when the command lets the event loop run, which is exactly the window we care about. For the radio click I aim at a point near the indicator, at x 6 and half the widget's height, so the click lands on the button itself rather than an empty part of its label area. I take the commandProgress() accessor from the form, which exists for tests.

Replay is the subtle part. Whether a disturbance fires at all, and how many times, depends on wall-clock time. If the disturber drew from the main rng, one slow run would shift every later choice, and the seed would no longer reproduce the sequence. So the disturber gets its own generator, seeded with seed + 1. That keeps the main command sequence replayable even though the disturbances themselves are not. The file header comment should say that the seed replays the sequence, not the whole run.

The assertion belongs around button clicks, because button clicks are the commands. Before each click I save the text of every edit box and remember the disturbance count. After the click, if the count moved, every edit box must still hold its old text. Otherwise typing reached the box while the command ran. The failure message names the seed, the edit's objectName and the command that was running. If no disturbance fired, the check is skipped, since nothing could have changed. A command may legitimately rewrite its own edits, though. That would make this comparison too strict, so I still need to look at whether any button handler writes edit text. I would rather find out from a failing run than weaken the check up front.

The existing model checks after each event stay as they are. They now also cover the disturbed case: a click or tick that slipped through to the model during a command would probably show up as a dangling node reference. The closing output line gains the disturbance count, so a run that never disturbed anything is visible. Sequences that rarely run long commands will add little here, but B_loadData, large agent creation and path work should run long enough to trigger the dialog.

I need QTimer and vector as includes. The timer lives inside the loop body, before the form closes, so it stops with each sequence.